On the test functions page, each of the two columns scrolls on its own when the workspace is short of room. The two sides drift out of step, and each byte's caption, box and Send button sits pinned at the head of its own column. The notes under the digital and analog test lists also wrap, and a bracketed pin range can end up alone on its own line. I want both columns to scroll together as one body. Each byte, with its Send button and change mark, should stay in sight below its column. The notes should stay on a single line.

Right now the constructor builds two column frames, Frm_TestByte1 and Frm_TestByte2. Each starts with its byte row, which the byteRows lambda builds: the caption label, then a row with the box, the Send button and the LabelUpdate mark. The option frames follow beneath it. The two frames sit side by side in a QHBoxLayout on the widget. Each frame is then passed to wrapInScrollBody separately, with its own PB_Send as the head. That gives two independent scroll areas. If one side scrolls and the other doesn't, their frames no longer line up, and the page reads as two unrelated panes instead of one form about two bytes.

I want a single scroll body that covers both columns, with the bytes held outside it, below. So the column frames hold only their option frames and a trailing stretch. They go into a QHBoxLayout with stretch factor 1 each, so they split the width evenly. The byte rows go into a second QHBoxLayout, again with stretch 1 per entry, so each byte lines up under the column it belongs to. byteRows stops taking a target column layout. Instead it builds its own zero-margin QVBoxLayout for the caption and row, then appends that to the bytes layout. Because of that, the call order sets the left-to-right order. Byte 1 (Label7) has to be added first to match Frm_TestByte1 on the left, then byte 0 (Label4). The widget's own layout becomes a QVBoxLayout holding the columns and then the bytes.

Then I wrap the whole widget once with wrapInScrollBody(this, ...) and pass the bytes layout as the command part. The intent is that it stays fixed below the scrolling body, the way a dialog keeps its buttons in reach. I still need to check that the helper's command option accepts a layout and works when the wrapped widget is the page itself, not a child frame. The current calls only show the head option with a button list. An alternative would be to keep two scroll bodies and synchronise their scroll bars. That keeps two viewports and still splits the bytes across the top of each, so one body is simpler and matches what I want.

The nested layouts get zero contents margins so the dense spacing isn't doubled around the inner boxes. That covers the column row, the byte row and each byte column. The LabelUpdate marks stay in the same rows next to their Send buttons, so nothing about their visibility logic should change. The connect calls further down refer to the same widgets, so they are unaffected.

For the notes, I drop the setWordWrap loop on Label5 and Label1. When wrapped, the text can break just before a bracketed pin list, leaving the bracket on a line by itself. Keeping them unwrapped means the column is as wide as the longest note. That is acceptable now that the columns scroll together and share width evenly. I'll leave a short comment saying why they are not wrapped, so nobody turns it back on.

A test should shrink the page below its natural height and check a few things. There should be exactly one scroll area, and scrolling it should move both columns' frames together. PB_Send[0] and PB_Send[1] should stay visible at every scroll position. The byte 1 controls should sit horizontally under Frm_TestByte1 and the byte 0 controls under Frm_TestByte2. Label5 and Label1 should report wordWrap false, so each renders on one line.